The offline code decides per pixel depth (8-bit, 16-bit, float) in several places, each with its own switch and its own copy of the full channel values 255 and 32768. They disagree on unknown formats: pixel size throws, but painting a test card and comparing renders quietly fall back to 8-bit. I want one place that decides how each depth is handled, so painting, sizing and comparing always agree. Output must stay the same for the three known depths, and an unknown format should be rejected everywhere.

Today paint_world walks every pixel and, inside the loop, switches on the format to call store with PF_Pixel16 and 32768, PF_PixelFloat and 1, or PF_Pixel and 255 as the default. store computes the target pointer, premultiplies the straight colour and, for integer depths, clamps to [0,1], scales by the passed full value and rounds with lround. The same three-way switch also lives in pixel_size and in the test tool's channel_difference, and the full values there are written out again. Because the default branch means "8-bit", an unexpected format in paint_world or channel_difference is quietly read as PF_Pixel instead of failing like pixel_size does.

I will put a small dispatcher in the shared offline header. It takes a format, calls a generic lambda with a default-constructed pixel of the matching type, and throws std::invalid_argument for anything else. Next to it goes a per-type constant for the full value. In paint_world I dispatch once, outside both loops, which also takes the switch out of the hot loop. store becomes a pure premultiplied<Pixel> that returns the pixel, and the caller writes it through pixel_at. With no pointer in scope, the channel type now comes from decltype(Pixel::alpha). pixel_size and channel_difference then use the same dispatcher. The float branch of channel_difference keeps its NaN handling behind if constexpr. The pixel_bytes wrapper goes away, and the helper that included <string> only for the error message no longer needs it.

The 16-bit full value stays 32768, not 65535, and float stays unclamped. A test should check that paint_world gives the same bytes as before at all three depths and that an unknown format throws. For channel_difference it should check that one integer level is exactly 1/full and that a NaN against any value gives infinity. make_world probably already rejects unknown formats through pixel_size, but that still needs a look.